When either size-asking filter ("Sombrant" or "Merrowin 2") exports a PSD, the save dialog should suggest a sensible default file name for that filter: "Sombrant result.psd" and "Merrowin result.psd". Right now the PSD size dialog test replaces whatever the name box holds without ever looking at it. If the default name goes missing or belongs to the wrong filter, nothing catches it. The proposed name should be pinned per filter so users keep getting a meaningful default and regressions show up.

The test walks each entry of kFilters through the size dialog, then the save dialog. Once the save dialog appears, the driver finds the file name box by checking for control 0x47c and falling back to 0x480 for older layouts. It then overwrites the box with the target path, presses OK and checks the exported header. It records that the save dialog was shown but keeps no record of what the box held first, so the default the app proposes is never checked.

I want each filter to carry its expected default name next to its module, caption and psdCommand. Keeping the expectation in the table ties it to the filter that owns it, which reads better than a separate lookup keyed on the module string. SizeDialogSeen gets one more string that captures the name box text. I read it with the existing itemText helper, using the same nameBox the driver already settled on and before SetDlgItemTextA replaces it. Reading it after would just give back the target path. After the run I compare it with EXPECT_EQ next to the saveDialogShown check. A wrong default is a real failure, but it should not stop the size checks on the file from running.

If the save dialog never appears, the captured string stays empty and the comparison fails, which is fine because saveDialogShown already flags that case. The app side that proposes these names probably needs a look, or perhaps a change, so that each filter really offers its own default.